The track title in the top ring is drawn by its own painter code, with its own font settings (11-pixel, non-antialiased) and its own width measurement, separate from the form's hidden label and drawing surfaces. It should be measured and drawn through the same form text machinery and font as the rest of the game, so centring and appearance stay consistent.

Right now frmWorm hand-builds the font for lbldummy as bold "Liberation Sans" at 8.25, while the title code keeps a second definition: 11 pixels, bold, no antialiasing, painted straight onto a QImage with QPainter and measured with QFontMetrics. Two definitions of one font can drift, and the title width comes from metrics the form never sees. I'll have TitleFont build its font through MakeFont with the resolved title family, and have DrawTrackTitle set lbldummy's caption, read its Width and call TextOut on the surface. So the form constructor must give lbldummy TitleFont() instead of its literal font. picDummy already shares that font, and it now also needs TitleColour as its ForeColor, since the painter no longer sets the colour. I'll also make picHeadline AutoSize; that it still sizes correctly with the new font probably needs a look.

frm_worm.cpp now includes track_title.h while track_title includes frm_worm.h. That stays acyclic only if the header includes go one way, which I should check. Tests should pin the family, bold and 11-pixel size, the caption "> > > Snake Pit < < <", centring from lbldummy.Width, no ink from row 12 down, and a wide title cut on both sides.